Every native extension module spells out its own module definition by hand: the same slot declaration followed by a nine-field PyModuleDef initializer in which only the name, docstring, state type, methods and callbacks vary. Each module should instead state just what differs, so the definitions cannot drift apart.

Today the guard module, like the cost, tracing and regex-binding modules, declares a kSlots array with DRAVIK_MODULE_SLOTS and then fills kModuleDef field by field: head init, the dotted name, the docstring, sizeof(State), the methods table, the slots, and the traverse, clear and free functions. The structure is identical everywhere, and the positional initializer makes it easy to put a callback in the wrong field or point at the wrong slots array. I want a single DRAVIK_MODULE_DEF macro in the shared header that takes the definition name, full name, docstring, state type, methods and the four functions. It derives a slots array name from the definition name by token pasting, so several definitions can sit in one namespace without colliding. A macro rather than a constexpr helper keeps the slots array a static object, and the macro puts it right before the definition that refers to it. For the guard module the docstring keeps its adjacent string literals and passes as one argument, methods stays nullptr, and the callbacks stay the same.

Elsewhere, modules whose free function only calls clear can use a small free_by_clearing template instead of writing that wrapper out. The regex binding currently defines kModuleDef outside the anonymous namespace, so I need to check that the generated slots array lands in the scope it is meant to. A test should import each module, check its name and __doc__, confirm that exec runs, and check that state is traversed and freed without leaks.